The backup history, repository health store and backup request queue each carry their own copy of the code that lists set-aside files in a folder, with slightly different matching. They should share one behaviour, so the listing is sorted, tolerates an unreadable folder, and matches names the same way everywhere.

Today `BackupHistory::setAsideRecords`, `RepositoryHealthStore::setAsideRecords` and `BackupRequests::setAsideRequests` each open a `FolderReader` and build a byte marker from ".json" plus `setAsideSuffix()` (with the uuid, and "request-", where needed). Each collects the decoded names, swallows `Error` so the folder's own reader reports it, and sorts. The only real difference is that history uses `contains` while health and requests use `startsWith`. I'll move this into one static helper on `FolderReader` that takes the path, the description and the marker, uses `contains`, and returns the sorted list, with each caller building only its marker. The header then needs `QStringList`.

Switching health and requests to `contains` is the edge case. Their markers begin with the uuid, or with "request-" and the uuid, so a name that matches only after a leading prefix is unlikely, though it is a small widening. Tests should check that an unreadable or missing folder yields an empty list, that the order is sorted, and that a different destination's set-aside files are left out.